When no work directory is set, diagnostic dumps of shapes and Netgen meshes end up in "/debug" at the filesystem root. That folder is usually not writable, and it is shared by every user and every run. Dumps should instead go to a private debug folder below the temporary folder. When no usable folder can be had, no dump should be written at all. In every case a failed dump must still never throw.

Today dumpShape and dumpNetgenMesh build the path as folder + "/debug/" + fileName and call ensureDirectory on folder + "/debug". With the default empty work directory, that resolves to "/debug" at the root. The header comment even documents "/debug" as the default. The cause is simply string concatenation with an empty prefix. I could special-case the empty string in each dump function, but the folder choice belongs in one place. So I route both functions through getDiagnosticFolder(folder), which resolves to a private debug folder below the temporary folder when the directory is empty. When it cannot produce a folder it returns an empty string, and then the dump quietly returns.

Since path is now only known after the folder is resolved, I start it as fileName so the catch's log message still has something to name. The best-effort promise stays: exceptions are caught and logged, and writeBrepFile failures are logged. I need to update the comments on setWorkDirectory and on the dump functions. The include of FileSystem.h is swapped for DiagnosticFolder.h in the implementation. Tests should pin down that an empty directory never writes under "/debug" and that an unobtainable folder results in no write and no throw.